When I pick a free pad with Pads/Copy or Pads/Move and press Escape before laying or moving anything, the pick still leaves its padstack as the current default. The design is marked modified, and an undo step is left that changes nothing. Escaping should leave the design exactly as it was before the pick: same current padstack, not marked, nothing to undo.

EditPadEndMode clears the moved pad. If the tool ended on Enter or Escape, it then deselects everything, sets kEditReady and returns the view to idle. Picking a pad for a copy or a move makes its padstack current so it can be laid. That change sits in a held edit step. Ending the mode does nothing about that step, so it survives as a change, with a modified mark and an undo entry, even though nothing was laid or moved. Before deselecting, I revert the held edit, but only in this narrow case: the tool is ID_PADS_COPY or ID_PADS_MOVE_ROTATE, we are still in kEditDragging, a step is held, and that step chose only padstacks (HeldEditChoseOnlyPadstacks). Reverting any held step would throw away real copies or moves. Those must stay undoable, as the existing copy test with undo and redo expects.

The test picks a free pad of another padstack with each tool, then presses Escape. It checks that the design matches its state before the pick and that the old default padstack is current again. It also checks that the document is not modified and that undo is disabled.